The export fuzzer checks the KML track and its segments. It does not check the debrief's thermal and task layers, which take names and text straight from a recorder's file. We want fuzzing to confirm three things for any input: one thermal placemark per thermal phase, one task placemark per task point analysed, and KML text whose content XML can hold.

Today the fuzz target parses the IGC input and checks the track output: every usable fix lands in exactly one export segment. That leaves the new layer builder, debriefLayers, unexercised. It turns thermal phases into placemarks with descriptions and turns task points into placemarks whose names come from C records. Those names are text the recorder wrote. The declared-task parsing now bounds them and blanks control characters, but the KML writer still has to escape them. Only a fuzz check ties the whole path together.

So I run analyseFlight and, if declaredTask yields a task, analyseTask. Then I build the layers, passing a null task pointer when there is none, which the header says means no task layer. The checks follow. The thermal count must equal the number of phases of kind Thermal. The task layer must be empty without a task and otherwise match flown->points.size(). kmlText with these layers must pass the existing xmlCanHold check. I need std::optional to hold the task result, because an absent task has to stay distinct from an empty one.